The XML scanner's `step` function has grown hard to read. Most of its `switch` cases call a small handler, but a few states (text between markup, the spot after an attribute name, the spot before an attribute value, and the character after a '/' in a start tag) still have their logic written inline. That makes the dispatch long and uneven, and it is easy to miss what each state does. I want every state handled the same way, with each state's behaviour readable on its own, and parsing must stay exactly as it is.

Right now `step` switches on `m_state`, and most cases just return the result of a handler such as `open(p)`, `attributeName(p, end)`, `value(p, end)` or `endTag(p, end)`. Four cases still do their work inline. Text falls back to `outside` when `m_namespaces` is empty. Otherwise it memchr-searches for '<' and either consumes to `end` or moves to Open just past the '<'. AfterName skips spaces, then goes to BeforeValue on '=' or else to Tag without consuming. BeforeValue skips spaces, and on a quote it records `m_quote`, resets `m_valueBytes` and enters Value; anything else falls back to Tag unconsumed. EmptyClose calls `closeElement` and goes to Text on '>', or else returns to Tag without consuming.

I'll move each of these into its own private member, named after the state: `text`, `afterName`, `beforeValue` and `emptyClose`. Each gets a short comment where the state's meaning isn't obvious, and `step` becomes a pure dispatch. I'm choosing members over lambdas or a table of member pointers because that matches the existing handlers, and because the handlers have different signatures: some take only `p`, some take `p` and `end`. `text` needs `end` for the memchr and for `outside`. The other three only look at `*p`, so they take just `p`, the same as `open`.

The bodies move across verbatim, so the edge cases don't change. The case where nothing is consumed (returning `p` after switching to Tag) still has to hand the same byte to the Tag state. The Text case must still defer to `outside` before any '<' search whenever no element is open. The trailing `return end` after the switch stays. I'll make sure each new function returns on every path, and that none of them reads `*p` without the caller having guaranteed `p < end`. That guarantee comes from `step`'s caller, which I'm not touching.

No behaviour changes, so I don't need new tests. The existing scanner tests should pass unchanged. If coverage is thin, the useful cases are attributes with and without values, both quote styles, whitespace around '=', an empty element "/>" and a lone '/', and text before and after the root element. Together these exercise every path that moves.